On high-DPI screens the painted pictures look blurry, and so do players' own pictures and the loaded banner. The player pictures and the placeholder are among them. All of them should be drawn at the screen's real pixel density, so they stay sharp. Windows should still lay them out at their usual logical size.

In this file, player() and placeholder() each build a QImage at kPlayerPictureSize in ARGB32 premultiplied format. That is one image pixel per logical pixel. On a screen with a device pixel ratio above 1, the window system stretches the result and it looks soft. The same pattern shows up in the banner, flag and other painting routines. So the fix belongs in a shared helper in the painting layer, rather than in scaling here. I'm adding pictureImage(size, ratio). It allocates the size times the ratio, rounded up, and sets the device pixel ratio, so painters keep drawing in logical pixels. That means drawCharacter and the gradient code can keep using kPlayerPictureSize coordinates unchanged. Both functions then just call pictureImage(kPlayerPictureSize) and take the artwork's default ratio.

The program icon is the exception, because icons are asked for in device pixels, so it stays at ratio 1. The cache has to key on the ratio, or a picture drawn at one ratio would be served at another. A test should set the ratio to 2 and check three things for every picture except the icon. The pixel size should double, devicePixelRatio should be 2, and the logical size should be unchanged. The result should also differ clearly from a smooth stretch of the ratio-1 picture.